Several test files each define their own private helper for checking that two 3D points are approximately equal, and each picks a different default tolerance (1e-4, 1e-5 or 1e-6). The duplication makes tolerances easy to confuse and the helpers easy to drift apart. I want one shared point-comparison check for all test suites, with each existing test keeping the tolerance it relies on today.

Right now this test file has an anonymous-namespace `ExpectNear(const Point3d&, const Point3d&, double tolerance = 1e-5)` that calls `EXPECT_NEAR` on x, y and z separately. The geometric, point, geometry and matrix test files each have a near copy. Their signatures differ: one has no tolerance parameter at all and hard-codes 1e-5, the point tests default to 1e-6, and the geometry tests default to 1e-4. The helpers behave the same way, so the copying only hides which tolerance a given call is using.

I plan to add one shared `Tavrel::test::Near` in a test support header and pull it into each file with a using-declaration. Each check then becomes `EXPECT_TRUE(Near(...))`. A predicate fits better than another wrapper that asserts internally, because the failure is reported at the call site. I'd like `Near` to return a gtest assertion result that prints both points, so a failure gives the same detail the three per-component `EXPECT_NEAR`s did. I will keep the per-component comparison rather than a distance check, so every tolerance still means what it meant before.

The shared default will probably be 1e-5, since this file and the matrix tests both rely on it. Where the old local default was different, I pass the tolerance explicitly: 1e-6 in the point tests and 1e-4 in the geometry tests. The one 1e-5 override in the point tests and the 1e-3 override in the geometry tests stay as they are. Nothing should loosen or tighten, so the arc, rotation and best-fit tests should pass without any change to their expected values. This file keeps its own `TotalVolume` helper in the anonymous namespace.